The main form, playlist form and other windows each carry their own copy of the same drag-and-drop handling, and the main form also has its own "clear the list, add dropped files or folders, play the first one" routine. These copies can drift apart. Every window should share one implementation so drops behave the same everywhere.

In the main form today, dragEnterEvent accepts the proposed action only when DroppedLocalPaths finds local paths. dropEvent asks for the paths again, returns if there are none, accepts the event and calls DropPaths. DropPaths clears the music list, trims each path, skips empty ones, searches folders with SearchDirectory, adds plain files with AddMusicFile, and then calls PlayIndex(0). The playlist form has the same enter and drop code word for word. This is the same problem I am fixing elsewhere, where skin control creation and the frame setup were copied from form to form.

I'm moving the enter check and the "extract then accept" step into the shared DroppedPaths helpers. The main form's load-and-play logic becomes a helper that takes the TSRDM, so other windows such as the mini form can reuse it. The main form keeps DropPaths as a thin wrapper because other code may call it. The order has to stay the same: accept the event only when the path list is non-empty. The load-and-play helper must keep the trimming, the skipping of empty entries, the folder check and the PlayIndex(0) at the end. A test should check that a drop carrying no local paths is ignored. It should also check that a mixed drop of files and folders clears the list, loads every item and starts playing the first one.